Refreshing the rule list saves every rule's list position with its own write, so the positions file is read, parsed and rewritten once per rule. With many rules this gets slow, and section and key lookups scan linearly. I want several keys of one section saved in one write, with exactly the same file result as writing them one after another. Reads must still pick up every outside change to the file.

Right now `RefreshRuleList` calls `WriteIniValue` for each listed rule. Each call loads the file, builds an `IniDocument`, changes one key and serializes everything again, so the cost grows quadratically with the number of rules. `FindSection` also walks every section, comparing with `EqualsIgnoringAsciiCase`. I'll add `WriteIniValues`, which takes a section and a list of key/value pairs and writes the file once. The refresh loop will collect its positions and call it a single time. Inside `IniDocument`, sections and entries get hash indexes keyed by `FoldAsciiCase`, which lower-cases ASCII letters but leaves the second byte of GBK characters alone. Indexing with `emplace` keeps "first of equal names wins", matching the old linear scan.

The batch test has to pin down real equivalence with sequential writes. An existing key that isn't in the batch keeps its place. A key given twice ends with the last value, updated in place. A key that trims to nothing (the `" "` case) is expected to leave no trace, as a single write would. I also want a guard against any shortcut that keeps a parsed copy around. A file rewritten outside the store with the same size must read back the new value. A deleted file must give the fallback, and a later write must recreate it with only the new key. Probably the other callers of `WriteIniValue` in loops deserve a look too.